Every plugin instance re-reads and re-parses each embedded model text, and it does so separately for the left and right banks, which makes instance creation slow. Each text should be read once per process, shared by every instance and both banks, and give the same loaded weights.

Right now loadModels walks ModelCatalogue::getLoadOrder, copies each named BinaryData resource into a MemoryBlock, and then calls loadFromJson once for leftModels and once for rightModels. So every text goes through the JSON reader twice per processor, and again for every processor. The loader header now splits reading from placing: readModelText yields ModelWeights, and load places them. That lets me cache the read weights in the catalogue. I'll use a function-local static built by a lambda. Its initialisation runs once, other threads wait on it, and if it throws the next call tries again. That covers instances constructed concurrently without an explicit mutex or call_once. The resource lookup and its jassert move from the processor into the catalogue, so the processor no longer needs BinaryData.h.

Each cached entry keeps its slot alongside the weights, so the processor loop indexes both banks by text.slot. Tests should check that a slot loaded from the shared weights is bytewise identical to one loaded by loadFromJson. They should also check that many threads calling getSharedWeights at once get the same vector and identical models.